The ring-table record replay is tied to the whole run-state record. Replaying the reads of a ring both needs a full RunState and writes the table's six items and the "body count came from the table" flag straight into it. That makes the records layer depend on the driver's state layout. It also stops the record reader from being used or tested against any other state shape, for example state split into parameter, loop and ring parts. What I want is for replay to report what the records assigned, with later records winning, and whether N3 came from the table, and to leave applying those values to the caller.

Today `replay` takes a `RunState&`. It works out the merged fields of the pass ending at `p.last` and sets `s.ringN3FromTable` from `e.N3Reassigned`, or from N3 being assigned with `e.firstN3` differing from `s.N3`. It then copies the assigned items into `s` through the file-local template `take_assigned`. The same template merges each statement's fields into `e.merged` in `read_statement`, followed by a separate `m.assigned |= f.assigned`. The records code only needs one input from the run state, the N3 in force before the reads, so taking the whole record is an unnecessary coupling.

I will change the signature to take only `std::int32_t N3` and return the result in `TableReads`: the merged `TableFields` as `values`, plus `N3FromTable`, computed the same way as now. The field-by-field merge moves onto `TableFields` itself as `has` and `take`, with named bit constants for all six items. `take` also ORs in the assigned bits, so `read_statement` can call `m.take(f)` and drop its separate OR, and the anonymous-namespace template goes away. I could keep a templated applier that writes into any variables struct, but once the state is split across `par`, `loop` and `ring` there is no single struct to write into. Applying the values therefore belongs to the ring-table layer that knows that layout. The records layer then no longer includes the run-state header.

Callers have to change. The reader that used `RunState` must call replay with the current N3 and then apply `reads.values` and `reads.N3FromTable` itself. The short-table warning helper needs the ring count passed in. The behaviour of first-N3 and reassignment detection must stay identical. The replay-versus-rereading test should apply the returned values to split state and still match the literal rereading bit for bit, including `ringN3FromTable`, `fromTop` and `completeRecords`.